Modules are mastered at very different levels, so going from one to the next often means reaching for the volume. I'd like an option to play every module at the same loudness, measured in LUFS (EBU R 128), with a choice of target: -16, -18 or -23 LUFS. It should be off by default, and both the switch and the target should be kept with the other playback-quality settings.

The options table lists every value the options store keeps in the registry, one row each, in the order ClassOptions::forEachValue reads and writes them. The playback-quality section ends with kShortestSubsong, a NumberRow ranging from 0 to 60. Nothing in it says whether to even out loudness or what level to aim for, so the player and the options dialog have nothing to store this in. I'm adding a FlagRow for the on/off switch, defaulting to false with the range 0 to 1. For the target I'm adding a NumberRow defaulting to -18 with first -23 and last -16. A plain range would accept values like -20, which the dialog never offers. So I restrict the row with `.only` to an array of the three targets, in the order the dialog lists them. The dialog can then build its choice texts from that same array, which is why it's in the table and not spelled out in the dialog. This needs `<array>`.

Other places have to follow. forEachValue must visit both rows right after kShortestSubsong, since that is where the table places them. ClassOptions needs the members and accessors, and the list of every row used for round-trip checks should include both. A test should pin down three things. First, the defaults read back as off and -18. Second, each of the three targets survives a write and read. Third, a stored value that isn't one of the three, such as -20, probably falls back to the default, though how `.only` is enforced still needs a look.